The hub's HTTP side rests on a fixed pool of worker threads. Every call waiting for the SAT device holds one of them, so a busy store, or a few slow or idle clients, can leave tills waiting for no visible reason. Nothing bounds connections per machine or per address, how large a request head may grow, how long a client may take, or how many calls may pile up for the device. Stopping the hub leaves waiting calls unanswered. I want each of these bounded and settable in the configuration as max_connections, max_connections_per_address, request_head_bytes, head_timeout, body_timeout, idle_timeout and max_queued_calls. Calls that cannot reach the device should get a clear 503 at once rather than hang.

Today Hub drives an httplib server whose task queue is a ThreadPool of WORKERS, which is 16. The expect-100 and pre-routing handlers screen the head, and the body is read in answer. Then call runs the SAT function through DeviceQueue::inTurn, and that blocks the worker until the device's single thread has run it. So every call queued for the device costs a worker, and the 17th till waits for a thread. It does not wait for the device. Nothing limits connections, head size or slow senders, and the device queue has no cap. stop only closes the listening socket, so callers already parked in inTurn are left to whatever the device does next.

The cause is that waiting is tied to threads. I'll stop blocking on the device. DeviceQueue takes a capacity and offers submit, which returns YES, FULL or CLOSED. Each Call carries a run and a drop, and nobody waits on either one. Hub answers through the front from inside run, on the device's thread. When the queue is full or closed, it answers at once with a 503 that says the call never reached the device. I considered widening the thread pool, but that only moves the ceiling and still spends a thread per waiting till. Replacing httplib with our own HttpFront also lets connection limits, the head cap and the three timeouts live in one place, taken from config.limits. Those settings come from the new config keys, whose ranges are checked by readCount.

The exchange has to be handled with care. Once submit has accepted it, the exchange belongs to the device side, and this thread must not touch it again. That is why I copy the address before submitting: the "queued behind" log line uses the copy and not exchange.address(). On FULL and CLOSED nothing was queued, so answering on the current thread is fine. stop now closes the device queue first, which drops the waiting calls with a 503 on the calling thread and lets the call under way finish. Only then does it stop the front.

Screening moves to onHead. It keeps the same checks in the same order: 404 with the special text for the function the library does not export, 405 with Allow: POST, 403 for device-changing functions, 415, and 413 against largestForm. The plain address check becomes admits, which the front probably consults before it reads anything. The announced length is parsed by hand. It counts as 0 if it is empty, not all digits, or longer than 18 characters, and a chunked body is cut by the front at the size that expectBody passes, after which onRequest sees bodyCut and answers 413. Every refusal now closes its connection, not only the ones made before the body was read. That is simpler and never leaves stray bytes to be taken for a new request.

Two further fixes belong here. A form field holding a NUL byte would reach the library's C strings cut short, so onRequest refuses it with 400 and names the field. Client-controlled text in the refusal log (method, target, reason) goes through logText, so odd bytes do not garble the log. bind, port and serve delegate to the front, and serve now reports an error.

Tests should pin down several things. A call beyond max_queued_calls gets a 503. Calls still waiting at stop get the stopping 503. A NUL in a field gives 400. An oversized chunked body gives 413. A bogus Content-Length falls to the front's cut. The new config keys reject values outside their ranges with the "is not a number from" message.